The library flavour should compute erf, erfc, arcsinh, arccosh and arctanh with its own math routines rather than the C library's. Today both flavours use the C library. The stateless-value test for these built-ins must then accept what the library flavour actually returns, because its own erf is not exactly zero at 0.

Today the built-in table wraps std::erf, std::erfc, std::asinh, std::acosh and std::atanh in plain functions whose addresses the table keeps. This happens in every build. I am putting the wrappers for these five behind TOLVANE_KALVEX so they call mathx::erf and its siblings in the library flavour. The table keeps the same function addresses, and nothing else in it needs to change. The side effect is that mathx::erf(0) is not exactly 0. That means the StatelessValues rows expecting erf(0)=0 and erfc(0)=1 would fail in that build.

I would rather not loosen the comparison for every row. I will branch on kalvex_build from engine/flavour.h and give the library flavour its own expected values, -3.0e-8 and 1.00000003, with a short comment saying why. The asinh, acosh and atanh rows at 0, 1 and 0 keep expecting 0. If mathx is not exact there in the library flavour, those rows will need a look.

A separate test should check that each of these built-ins evaluates to exactly mathx's value in the library flavour and exactly the C library's value otherwise. NaN results should match as NaN.